A damaged font file installed on the system can fail to load or render, and handing it to Qt to draw text or show it in the font picker is dangerous. Such families should be detected. They should never be drawn and should drop out of the font lists. A damaged family named in a loaded file or a dialog should be treated as not installed.

Today FontCatalog::font resolves the family's face and builds a QFont for it. It trusts every installed family, so a corrupt face reaches Qt's rasteriser. I'll make font() ask isDamaged first. For a damaged family it returns the application font at the requested point size, still with NoFontMerging, so nothing of the broken file is ever used. The check itself belongs to each catalog. The base class only keeps the list of damaged families and a handler slot. reportDamaged appends the family and calls the handler, but only while the receiver lives. Because the receiver is held through a QPointer, a destroyed picker is never called back.

I'm not filtering at listing time, because checking every installed face is too costly. Each family is checked lazily when first asked about. That means lists already built must be told afterwards, which is why the handler exists. Callers also need updating: the font dialog's initial font, the picker's family list and the check of a loaded file's font. A test should pin down that font() on a damaged family gives the application font at the asked size. It should also check that the handler fires once and that the damaged family shows up in damagedFamilies.